When a window laid out by Kelvane on the Qt host holds many widgets, one resize moves each of them separately. Every move of a visible widget adds to the window's dirty region, and that region gets more expensive with each rectangle, so big forms resize sluggishly. A resize with many widgets should cost little. Widgets inside a plain panel must still end up at the right size and position. The window must paint normally once the resize is done.

Today QtControlViews::place calls w.setGeometry directly whenever the computed rectangle differs from the widget's current geometry. For both line controls and ordinary controls, each visible move then adds a rectangle to the window's dirty region. My plan is to send those moves through one helper that counts moves within a single sync. Once the count reaches kMovesBeforeHold, and only if the client area currently has updates enabled, it turns painting off on client_ and remembers that widget in a QPointer. At the end of sync, release_hold re-enables painting and resets the counter, so the window is painted once. The QPointer covers the client being destroyed during the sync. The updatesEnabled check stops me from taking over, and later releasing, a hold that someone else set. I prefer this to throttling the resizer itself, because the cost is in Qt's dirty region, not in the layout.

The test needs to cover more moves than the threshold, inside a plain QWidget panel that is treated as a container. It should check that the panel and all 20 buttons land at twice their geometry after an 800×600 resize. It should also check that updatesEnabled is true again on the window and on a child afterwards. A benchmark against QGridLayout would also show the gain.